The CSV export code carries its own private routine for stripping blanks and control characters off field ends, while the logging module already has an identical trimming routine that only it can use. Two copies of the same rule can drift apart, and CSV fields and log output could then be trimmed differently. There should be one shared trimming rule, and the export must produce exactly the same fields as today.

The export file has an anonymous-namespace `trimControls` that walks in from both ends while the character code is 32 or below and returns the middle. `AppendCSVField` uses it after removing semicolons. `tetaCsvField` uses it twice: once before swapping double quotes for single quotes and dropping control characters other than CR, and once more on the kept text before the CRs are removed. The logging module has `trimmedBlanks`, documented as taking off the blank and every control character at both ends and nothing else. It sits inside that module's anonymous namespace, so nothing else can use it.

I'll take `trimmedBlanks` out of the log module's anonymous namespace and declare it in core/Log.h next to `writeLog`. Then I'll delete `trimControls`, include the header, and call the shared function at all three sites. I'm reusing it instead of moving the CSV helper into a string utility because it already exists and is already documented. I still need to check that its loop bounds really match the `<= 32` test. A test should pin down that tabs, lone CR or LF, and spaces are stripped at both ends, that the interior stays untouched, and that all-blank and empty strings come back empty. It should also confirm that `tetaCsvField` output, including the trailing semicolon, is unchanged.